The median filter (FMediana) is slow on large bands and larger window sizes. For every output pixel it gathers the n×n window and runs a separate selection on it, so the cost grows quickly and the branchy per-pixel work does not use the CPU well. I want the filter to run substantially faster. Its results must stay bit-for-bit identical to today's, including how non-finite and out-of-range inputs are truncated to integers before the median is taken. Users run this filter on big images, and the current speed makes larger windows impractical.

Today FMediana first truncates each of the n window rows once into `truncated` using TruncToInt. Then, for each column x, it copies the n×n values into `window` and calls std::nth_element to put the middle element at position `count / 2`, which it writes to `out[x]`. The truncation step is cheap and shared across the row. The selection is not: it runs once per pixel, its work depends on the data, and it has unpredictable branches. None of that vectorises.

I plan to turn the problem around and process a whole row at once. If I lay the values out so that window element t of every pixel in the row sits contiguously in `values[t * columns ...]`, then one compare-exchange between elements a and b becomes a plain min/max loop over all columns. That loop has no branches and the compiler can vectorise it. The sequence of compare-exchanges has to come from a sorting network, because a network applies the same comparisons whatever the data is. I will use Batcher's odd-even merge sort. It needs a power-of-two size, so I pad `count` up to one and treat the padding as larger than any value. A comparator whose higher index falls in the padding can never move anything, so I drop it. Since a < b always holds, keeping only comparators with b < count is enough.

A full sort does more work than I need, because only the middle position matters. I will walk the comparator list backwards, starting with only `wanted` marked as needed. I keep a comparator if it touches a needed position, and then mark both of its ends as needed. Reversing the kept list gives a pruned network that still leaves exactly the true order statistic at `middle`. It does no extra work at run time, and I build it once per call, outside the per-row lambda. A sliding-histogram median would be another obvious choice, but the values span the full int32 range after truncation, so histograms are not practical here. I also keep the existing TruncToInt pass unchanged, so saturation and rounding behave exactly as before.

There are some edge cases. When n is 1, `count` is 1 and `size` stays 1, so the outer loop never runs. The network is then empty, and the median is just the truncated value. That is the case the new NonFiniteValues test exercises with NaN, ±infinity, fractions and 3e9. The network stores indices as uint16_t, so I still need to check that kMedianMax keeps n×n within that range. The gather copies `columns` values starting at offset j in each truncated row. That relies on `stride` covering `columns + n - 1`, which RunFilter's window rows probably guarantee, but I should confirm it. The `values` buffer grows to count×columns int32s, which is larger than the old per-pixel buffer. It is reused across rows, though, so the memory cost is acceptable.

Nothing outside this function has to change apart from the new SelectionNetwork helper and including <utility> for std::pair. `middle` is still `count / 2`, and the output is still the int32 median cast to float.

Tests should pin down that the results do not change. That means comparing against a sort-based reference median over several window sizes, using data with many ties and values at INT32_MIN and INT32_MAX. It also means covering the n = 1 path with non-finite inputs, as the NonFiniteValues test does, and bands whose width is not a multiple of anything convenient, so that the column loops are covered at their tails.